The test that checks malformed policy configuration and bad server replies mixes two concerns and proves little. It spoils the UIN policy URL and the viva port together in one run, so it cannot tell which setting suppressed the request. Its limit loop also passes trivially when no limits were recorded. I want each bad IP-policy URL shape, a zero port and the switched-off policy flag checked separately to send no request. I also want bad replies, including a negative speed, shown to leave the existing limit at 1000.

Right now `BadRepliesAndBadUrlsChangeNoLimit` starts the module and applies `PolicyConfig()` with two spoiled settings at once: a UIN policy URL without "://" and `viva_policy_port` set to 0. It then logs in and expects no `kUinPolicyRequest`. After that it answers `kIpPolicyRequest` with several bad bodies and checks every value from `Limits()` equals 1000. With two settings spoiled together, either one alone could be what stops the request. And if `Limits()` comes back empty, the final loop asserts nothing at all.

I am splitting this into two tests. The first, `BadUrlsAndPortsSendNothing`, is table-driven. Each case holds a name and a lambda that spoils one field of `tagConfigCommon`: no scheme, no path, empty host, `ip_policy_port` of 0, and `ip_policy` of 0. For each case I call `Restart()`, build a fresh `PolicyConfig()`, spoil it, call `Configure`, and expect no `kIpPolicyRequest` in the event log. `SCOPED_TRACE` names the failing case. Restarting per case keeps one case's requests from leaking into the next. The path and empty-host cases pin down that the URL parser needs a non-empty host and a path, not just "://". Whether the parser actually rejects those shapes still needs a look. If it doesn't, this test exposes that and the parser must change too. I switch the target from the UIN policy to the IP policy because no login is needed to trigger it, so each case stays simple.

The second test, `BadRepliesChangeNoLimit`, uses the default `Configure()`. It adds a reply that is well-formed but carries a negative `speed`, to pin down that such a value is rejected and not wrapped into a huge DWORD limit. It then asserts `Limits()` is non-empty before checking each value is 1000, so the test cannot pass vacuously.